When a large document, such as a catalogue PDF of several megabytes, is attached to a supplier's column on the purchase quotation sheet or opened from it, the window freezes with no feedback while the bytes go to or come from the database. It does not repaint, and the user cannot tell whether anything is happening. The sheet should stay painted during these transfers and show a loading overlay over it. The overlay reads "Anexando documento. Por favor aguarde..." while attaching and "Abrindo documento. Por favor aguarde..." while opening, and it disappears once the transfer is done.

Today `read` opens its query synchronously with nothing around it, and `attach` reads the whole file into a `QByteArray` and then executes the UPDATE that writes ANEXO and NOME_ANEXO together. `open` posts the header, calls `read` and writes the file out. None of these knows which window it is acting for. A large document, or a row that another session is holding, therefore blocks the event loop. The user sees a frozen window with no message.

The project already has a loading overlay in U_Loading.h. From the tests it looks like the database can call a waiting callback repeatedly while a statement waits on the server, and it refuses statements that start inside that callback. A scoped `LongTransfer` built from a window, a `plat::Database` and a message fits well here. It shows the overlay and keeps the window painting for as long as it is alive. This is better than moving the query to a thread, which the rest of the data layer probably does not expect. It is also better than a bare `QApplication::processEvents` loop, which would not hook into the server wait. To build one I need the query's database. `plat::Query` may carry a `database()` pointer, or it may only have a name. A small `databaseOf` helper falls back to `plat::Database::named(q.databaseName())`.

The scope matters. In `read`, only the `open()` call is wrapped. The row is then inspected outside the overlay. In `attach`, the transfer starts right after the query is built and before the file is read from disk, because reading 20 MB locally is part of the wait too. It lives until the end of the try block, so the overlay is torn down before the existing error handling restores the previous name and shows "Erro ao Anexar o Arquivo. Por favor verifique." An exception thrown when `QFile::open` fails still unwinds through the guard. `open` only passes its window on to `read`. The window parameter defaults to `nullptr` in the header so that existing callers keep compiling. I need to check that `LongTransfer` does nothing with a null window. The sheet's callers should then pass their own widget.

One edge case concerns the waiting callback, since it can run user events. A repaint that triggers another query would be refused rather than nested. I should also check that nothing in the repaint path of the sheet's DB controls runs a statement. If one does, the overlay would raise errors instead of just painting.

The sheet test should cover both attach and open with a 20 MB document. In each case another session holds the participant's row, or the table for the read, until the test has checked things. While the transfer is held, the overlay should cover the sheet with the right message, and the sheet should keep receiving paint events. Afterwards the overlay should be gone, and the document should be stored whole or handed to the file opener whole. The database-level test should pin down that the waiting callback is called repeatedly, that a nested statement is refused, and that the waited statement answers normally, including when the session is lost.